The `--shard K/N` option of `compute` and `keys` needs one clear rule for reading its value and for picking which items a shard covers. K/N should accept plain digits only, with 1 ≤ K ≤ N. The N shards should split the item list into contiguous, non-overlapping ranges of nearly equal size that together cover every item, with no overflow even when N is huge. That way separate runs can be merged with no gaps and no duplicates.

The command-line parsing is moving out of the CLI main file into a settings unit, and that unit's `readShard` calls `parseShard`. The item-list module is the natural home for both reading a shard and turning it into an index range, because it already produces the item list the ranges apply to. For reading, I split the text on the first '/' and read the part count with `wholeNumber`, from 1 up to the largest `uint64_t`. I then read K from 1 to that count. `wholeNumber` accepts only ASCII digits, so text like "0/3", "4/3", "1/0", "+1/2", " 1/2" or "1/2/3" yields nothing; in the last case the tail "2/3" is not all digits.

For the range I use [floor((K−1)·count/N), floor(K·count/N)). Consecutive shards share their boundaries, so they tile the list exactly and their sizes differ by at most one. When N exceeds count, some shards are simply empty. I chose this over computing a base size plus a spread-out remainder because a single formula is simpler. The product K·count can exceed 64 bits when N is near the maximum, so `boundary` multiplies in unsigned 128-bit, marked `__extension__` to keep pedantic builds quiet. Tests should pin down the rejected inputs above. They should also check that the union of all N ranges equals [0, count) with no overlap, and cover count 0, N greater than count, and N equal to the `uint64_t` maximum.